This harness drives the real quiz window by reaching straight into its public member pointers: Table1, CurLesson, WaitSE, Ed1 and the three SPanels. The other window tests are moving to find controls by their object names through the shared test support. Until this one does too, the window's widgets cannot be made private or rearranged without breaking it. I want this program to find the table, the current-lesson field, the wait spin box, the text field and the answer panels by name. What it does and what it prints must stay exactly as they are.

Right now the `Program` wrapper hands out `TForm1 &form()`, and the rest of the file dereferences widget members on it. `answers()` adds the Ok and NotOk counts from `m_form->Table1`. `startupProblems` checks that `Table1` is open and compares `CurLesson->text()` with what `CurrentLessonFile::read` returns. `work` reads `WaitSE->value()` after `setWaitSeconds`, picks one of `SPanel1..3` to click, writes into `Ed1`, and compares `CurLesson->text()` with the lesson name in two places. Every one of these ties the harness to the window's public member layout. That layout is what we want to free up.

I'll give `Program` a small templated `control<T>(name)` that forwards to `testsupport::control` with `m_form.get()`. It should be `const`, so `answers()` can stay a const member. Putting it on `Program` keeps each call site short, as in `p.control<QLineEdit>("CurLesson")`, and matches the `control<T>("...")` calls the other window tests now use. Each widget access switches to its object name. The panel choice becomes an array of the names "SPanel1", "SPanel2" and "SPanel3", indexed by the same `r.uniform(0, 2)` draw, so the random sequence does not shift.

I'm keeping `f`, the `TForm1` reference, for the behaviour calls: `setWaitSeconds`, `playwaitTimerTimer`, `guarded`, `ProButton1Click` and `ProButton2Click`. Those are the window's own slots and entry points, not widget fields. Rewriting them as clicks on named buttons would change what the harness exercises, and that is outside this task. Likewise `Random`, `ScriptedDialogs` and the `say` lines stay as they are.

The local `using Kind = ScriptedDialogs::Kind;` goes away, yet `startupProblems` still compares `call.kind` against `Kind::Error` and `Kind::Message`. That only compiles if the shared quiz-window header I'm including brings the alias in. It probably does, since the other tests drop their own copy when they include it. I still need to check that, and check that no duplicate-alias clash is left. I also need to confirm that `testsupport::control` is reachable through that include. And each object name has to match what the window sets on its widgets exactly: "Table1", "CurLesson", "WaitSE", "Ed1", "SPanel1" to "SPanel3". A mistyped or renamed one should fail loudly in the helper, not hand back a null pointer that crashes mid-run.

There are a couple of small points. In `startupProblems` the lesson field's text is now read once into a local, `shown`, declared in the `else if` initializer. It is used both for the comparison and in the message, so the message reports exactly the value that was compared. The two `CurLesson` comparisons in `work` read the field fresh each time. That is deliberate, because the text changes after `ProButton2Click` creates a lesson.

To check the change, I'll run the harness with a fixed seed before and after. The output should match line for line: the SAVING, COUNT, SAVED and LESSON lines, and any start-up problems. Matching output shows that the name lookups reach the same widgets the member pointers did and that the random draw order is unchanged. A deliberately wrong name should make the lookup report the missing control by name.